Table objects never get their text relaid out. When a relayout passes through the per-family text table, the table slot runs a placeholder that does nothing and returns 1. After a font or style change, cell contents can therefore keep stale metrics. The table family should run the real cell relayout that now lives with the tables service, as the other families do. While in this file, the restyle pass should use the shared layout-tree walk rather than its own copy of the traversal.

Right now the file defines a local RelayoutTableCells that does nothing but return 1, and puts it straight into TextFamilyTable at the table position. Tables are now built, and a real RelayoutTableCells is reachable through the tables service header. So the placeholder has to go. I'll include that header and add a small TableFamily adapter that calls RelayoutTableCells(object) and returns 1, the same shape as ButtonFamily. I'm not putting the service function into the table directly because I'd rather not depend on its exact signature or return value matching TextRelayoutFn. The adapter also keeps the table uniform: every family returns 1 through its own wrapper. Keeping a local function named RelayoutTableCells would also clash with the service's declaration.

RestyleWholeTree walks the tree by hand with a firstChild, nextSibling and parent loop. The layout header now offers ForEachLayoutNode, a pre-order walk that starts at the root and skips alternatives' subtrees. The hand-written loop never entered those either. The two walks climb back up the same way, so rewriting the body as a lambda that always returns true visits the same nodes in the same order. The early return for a null root is no longer needed, because the helper's `while (node)` covers it. The lambda captures style by value and clears the same style fields as before. The script-level and overmark exemptions stay as they are.

For tests, I want to relayout a table after a style change and check that its cells' bounds update. I also want a check that RestyleWholeTree clears fields on nested style nodes across several levels, leaves kStyleScriptLevel and kStyleOvermark alone, and treats a null root as a no-op.